The COLLADA reader takes whole-number attributes such as an accessor's stride on trust. Reading one with strtoull stops at the first bad character, so "12x" becomes 12. A negative value wraps to a huge number, and a stride is then silently clamped. Broken documents load as if they were valid, with quietly wrong data. I want count, offset, stride and set attributes, and an effect's <int> text, to be checked strictly. A value that is not a decimal number, or that is outside the target type's range, should fail the load. The error message should name the element, the attribute and the value as written, for example <accessor count="12x">: not a number.

Today the helper file has list parsers (ParseUInts, ParseInts, ParseFloats) but no checked reader for a single whole number. Callers improvise. AccessorStride, for example, passes Attr(accessor, "stride") to std::strtoull with a null end pointer and clamps the result to 0xFFFFFFFF. That accepts trailing junk, turns "-1" into a wrapped value, and reports nothing. The data is wrong, but the load succeeds.

I will write one small parser, ParseWhole. It trims surrounding whitespace with IsSpace, takes one optional '+' or '-', and requires at least one digit and nothing else. It returns the sign and the 64-bit magnitude separately, so a single routine serves both unsigned and int32 targets. When the magnitude passes 64 bits I only set an overflow flag and keep scanning. That way "99999999999999999999x" is reported as not a number rather than out of range: junk is the more basic fault. I choose a hand-written loop over strtoull with an end pointer because strtoull accepts a leading minus for unsigned values and mixes errno with the end position. The loop gives me both faults in one pass, in the order I want.

ReadWhole adds the range check against a signed minimum and an unsigned maximum. A nonzero negative is compared against the magnitude of min. I compute that as uint64_t{0} minus the unsigned min, so no signed negation happens. With min 0 the limit is 0, so "-5" read as unsigned is out of range, while "-0" reads as zero. A positive value is compared against max. For INT32_MIN the magnitude 2147483648 still negates cleanly in int64 before the narrowing cast, and 2147483648 without a sign exceeds INT32_MAX.

For messages, WholeFailure builds "subject: not a number" or "subject: out of range (min to max)". The subject is the element and attribute as written, for example <accessor count="12x">. For element text it is <int>12x</int>. Shown cuts the quoted value to 32 characters so a long garbage value cannot flood the message. ReadAttrWhole leaves the output untouched and succeeds when the attribute is absent. Callers can therefore pre-load a default, such as a stride of 1. The public entry points ReadUIntAttr, ReadIntAttr and ReadIntText go in the header with a comment stating that contract.

Other code needs to change too. AccessorStride has to return bool and put the source id in front of the message, and its animation caller has to fail with its label. The geometry reader probably needs the same treatment for count, offset and set as it is restructured. The effect reader's <int> still needs a look to see how it parses today.

Tests should pin down:
- "12x" and "99999999999999999999x" give not a number.
- "99999999999999999999" gives out of range.
- "-1" through ReadUIntAttr gives out of range with the 0 to UINT64_MAX bounds in the message.
- "-2147483648" and "2147483647" are accepted for int32, and one past either end is rejected.
- " +7 " reads as 7.
- An empty value or a lone sign is not a number.
- An absent attribute keeps the prior value.
- A long value is cut to 32 characters in the message.
- The message text matches exactly, including the element and attribute naming.